Two fuzz targets each define their own copy of a fake HTTP client that answers every request with a canned JSON body, plus the body reader it uses. The copies have already drifted apart: one lets the status be set and the other does not. The fuzzers should share one canned-reply client so that fixes and features reach both.

Today this fuzz file defines TextBody, a BodyReader that hands out a held string in pieces of up to the caller's capacity, and Answer, an HttpClient whose Send always builds a response with status 200, a Content-Type of application/json, and a TextBody wrapping the public body field. The sibling fuzzer has a near-identical pair, but its Answer also has a public status field defaulting to 200. I want a single definition in a shared header, canned_http.h, under dux::fuzz. Each fuzzer then includes that header and brings the name in with using dux::fuzz::Answer, so the call sites that set body (and status in the sibling) stay unchanged.

The shared Answer should be the richer variant, with a status that defaults to 200. That way this file, which never sets a status, probably behaves exactly as before, and the sibling keeps what it relies on. I need to check that no code here names TextBody directly, since only Answer is brought into scope. I also need to make sure the header is visible on the include path of both fuzz targets. The reading logic in ReadUpTo is changing at the same time, so these targets should go on feeding replies of many lengths, including empty bodies and bodies longer than the reader's first buffer, through the shared client.